Screen readers announce several controls in the app's windows as unnamed: caption-less text boxes and trees, and picture-only buttons. Purely decorative images are also read out as noise. These controls need spoken names that follow the chosen interface language, and decorative pictures should be skipped.

This header has MarkOwnCaptions and ApplyWidgetCaptions, which loads a language file and sets the visible captions. Nothing gives an accessible name to a control that has no caption. A text box, a tree or a picture button is therefore exposed to the accessibility bus with no name. Setting setAccessibleName once with a literal string would not work, because the name would stay in the first language after the user switches. So I want a call that takes a string-table id, sets the name right away, and remembers the id. ApplyWidgetCaptions, and a separate ApplyAccessibleTexts over a whole window, can then set the names again whenever captions are reapplied. Decorative pictures get a MarkDecorative call that hides them from the bus rather than giving them an empty name.

Elsewhere, FormatButton now reuses its translated tip as the accessible name. The remembered id probably lives in a widget property. Tests should check three things. The name is set immediately. It changes after captions are applied from a different language file. A missing language file leaves it as it was. They should also check that a decorative picture is not visible to accessibility.